When a cleanup includes entries of the Trash, the confirmation still reads as a move to the Trash. Those entries are deleted for good and cannot be put back. The dialog's title, button and message should say so, and the finished screen should report what was deleted.

Right now requestClean only sets the message on m_confirm. Its title and button keep the generic "move" wording even when every selected item is already in the Trash and the cleaner will delete it permanently. The model now offers cleanConfirmTitle and cleanConfirmAction. They switch to the deletion wording only when the selected Trash paths cover the whole selection, so a mixed choice stays titled as a move and carries a warning in the message instead. I set both on m_confirm just before the message. I do this on every request rather than once, because the selection changes between requests and a stale "Delete for good" button would mislead the user.

Phase::Done now carries deleted and deletedBytes, which finishClean fills from the clean result. syncPhase has to pass them to m_done->set, and that view's set signature needs to grow to take them. How it phrases the deleted count still needs a look. The model tests already pin the title, action and message for the case without Trash entries, for Trash entries alone, and for mixed cases.